The DER one-form check, and the signature decoders that use it, still accept the same value in other BER encodings: lengths in long form or with extra octets, and INTEGERs with a leading octet they do not need. One value should have exactly one accepted encoding.

The documented contract of the one-form check, which the tests call as der_check_universal_form, covers several rules. It requires universal class, a one-octet identifier and definite lengths. It requires the constructed bit on SEQUENCE and SET only, and nested content that fills the length exactly. It does not say how many octets a length may take, or what an INTEGER may start with. So "3081 06…" or "020200 01" passes and decodes to the same r and s. I will tighten the check so a length must use as few octets as it needs (short form below 128). An INTEGER must also be non-empty, with no leading 00 before an octet below 80 and no leading FF before an octet of 80 or more. I am updating this comment so callers know the stricter contract.

Keeping 00 80 and a lone 80 valid matters. A long length that is truly needed, such as 81 80 for 128 octets, must also stay valid. The decoders also re-encode and compare, and the KCDSA decoder requires r to be exactly KCDSA_DIGEST_LENGTH octets, because KCDSA's r is a bit string read as a number, and the generic check cannot see that. Tests should pin each accepted and refused form.